The judgement memo is not well-defined when the value to judge is empty, for example when no tag gave one and the view has no bytes behind it. Such a value should be judged, remembered in one slot, and found again on the next lookup like any other text.

In `remembered`, a probe matches a slot when the check, the space and `name_size` agree, and then `std::memcmp` compares `kept_text(memo, slot).data()` with `text.data()` over `text.size()` bytes. For a default `std::string_view` the data pointer is null. Passing a null pointer to `memcmp` is undefined even when the length is zero. The kept text for an empty slot may have a null pointer too, probably, depending on how short texts are stored. So the empty case rests on undefined behaviour, and an optimiser may assume the pointers are non-null.

I could guard with a size check before `memcmp`, but comparing the two views with `==` already handles length and empty views correctly, and it reads better. The sizes are already known to match, so nothing is lost. The test should judge `std::string_view()` twice, expect `unknown` both times, and check that `slots_used` grows by exactly one (from 6 to 7). That shows the empty value is stored once and then found again, not inserted again.